In the tests, every replaceable seam (clock, user, port-settings editor) is swapped in its own way. The clock and user have scoped guards, but the port-settings editor is set globally and has to be cleared by hand. When a test fails early, or someone forgets the reset, the editor leaks into later tests. I want one uniform, scoped way to override any of these seams, one that always restores the previous state on exit.

Today the reading test installs a form counter with SetPortSettingsEditor and clears it with SetPortSettingsEditor(nullptr) on the last line of the test. If any ASSERT in between fails, for example the first RunPass not returning Pass::Read, the function returns early. The counting editor then stays installed for whatever test runs next. Other suites handle this differently: some clear it in a TearDown, one uses an ad-hoc destructor struct, and the PTY test uses ScopedUserSeam while neighbouring fixtures use ScopedClock. That is three mechanisms for the same idea. I'd rather have one RAII guard, ScopedSeams, built from a Seams aggregate with designated initializers (.clock, .user, .portSettingsEditor). Setting only the field I care about keeps the construction site readable and leaves the other seams alone. It is probably also why the GUI test can install the user and the Qt editor together in one guard.

So in this file I'll include base/Seams.h. In the unplugged-line test I'll replace the manual set/clear pair with a local ScopedSeams holding the lambda, and I'll swap ScopedUserSeam for ScopedSeams with .user in the PTY test. The editor captures formsShown by reference. The guard is declared after that atomic, so it is destroyed first, which avoids a dangling capture. The existing tests should keep passing unchanged. What they must pin down is that a guard whose other fields are left empty restores only what it overrode and leaves no editor behind.